Each game mode is currently built from the full `GameRoles` bundle, so every mode can reach every service. The goal is for each mode to receive only the services it actually uses, so its dependencies are visible and tests can supply just those.

The chart selection menu is part of this. Its mouse handling for position, held buttons and clicks takes the whole bundle, although it only reads the input service. After the change the menu should still behave the same for hover, drag, right-drag, mini-map clicks and edit mode. Mouse reading should depend on input alone.

In this file, three small helpers in an anonymous namespace do all mouse reads except the wheel. `MousePos` returns the cursor position, or {0, 0} when no mouse is available. `Held` reports `GetTrig` for a button. `Clicked` reports `GetClick`. Each one takes `const GameRoles&`, tests the bundle with its bool conversion, and then follows `game.input->GetMouseStatus()`. `CalcuInput`, `StepRightDrag`, `StepRightPress`, `StartDragScroll`, `StepScroll`, `StepPointer` and `CalcuEdit` all call them with `game_`.

The need comes from the wider move to per-mode roles. The constructor will take `ModeLinks<Roles>`. It will still pass the links to `CCommonGeneral`, whose constructor will take `ModeBaseRoles`. The menu will also keep its own `game_` built from `game.roles`. That member is then no longer a `GameRoles`, so passing it to helpers that expect one stops compiling. `CChartSlots` is handled the same way: it gets a `CChartSlots::Roles` built from just `saves` and `variables`, not the whole bundle.

I could make the helpers take the menu's own `Roles` type, or template them on any roles-like object. Both would tie free functions to a bundle they do not need. The only thing they touch is the input service, so I will have them take `CInputServices*` and have callers pass `game_.input`. That keeps them independent of whichever roles struct the menu ends up with, and it states their real dependency. It also removes the need for the menu's `Roles` to provide a bool conversion just for these helpers. The call sites change mechanically and their logic stays as it is. `StepScroll` reads the wheel through `game_.input` directly and can keep doing so.

On edge cases, the null handling moves from "is the bundle valid" to "is the input pointer non-null". When `input` is null, `MousePos` still returns {0, 0` and `Held` and `Clicked` still return false. A null `GetMouseStatus()` result is also still handled, since the mouse pointer is checked before use. Whether the old bundle check was exactly the same as a non-null input is worth a quick look. Probably a valid bundle always had input set, so behaviour for a fully wired game should not change. The clamp arithmetic in `StepRightDrag` and the state transitions of `CChartScroll` are untouched.

Beyond this file, the menu's header needs the `Roles` type and the new `game_` member. It probably also needs to list which services the menu uses: input, sound, saves and variables at least, plus whatever the rest of the file reaches. The place that constructs the menu has to build `ModeLinks<Roles>`. The other modes follow the same constructor pattern. The mini-game mode in particular stops reading input from the bundle and hands its existing `input_` and `mouse_` to `CAllMiniGame`.

A test should build the menu or the helpers with a fake input service and pin down a few cases. A null input gives position {0, 0} and no held or clicked buttons. Held and clicked state is read from `GetTrig` and `GetClick` for the requested button. A left press over empty chart area with `mainCaptureOk` set starts a drag scroll. Releasing the left button returns the scroll state to idle. Right-button drags should still move a node relative to where the mouse was when the drag started.